When a stop is sent to the mount but the mount has not acknowledged it yet, for example over a dead link, SlewingGet reports the mount as not slewing even though it may still be moving. A client could then act as if the mount were at rest. SlewingGet should report slewing, 1, until the stop has actually been taken. This holds even during a guide pulse.

SlewingGet currently returns 1 only when there is no pulse guide and either a GoTo target is set or one of the axes reports a nonzero slew state. Once an abort or the end of a manual slew clears those, it answers 0 at once, even if the stop never reached the controller. The mount interface is gaining a stopPending query, and the real mount keeps it true until the stop is acknowledged. I'll OR that into the condition outside the pulse-guide exclusion. The pulse-guide rule exists so that a guide pulse alone does not count as a slew. An unacknowledged stop is a different matter: the mount may be really moving. So a pending stop must read as slewing even while isPulseGuiding is set.

For the table tests, the fake mount's values need a stopPending field fed from the setup words, so "stopPending" in a setup string turns it on. I'll add two rows. The first has only a pending stop and should answer Ok,SlewingGet,1. The second combines a pending stop with pulseGuiding and should also answer 1. That row pins down that the pulse-guide exclusion does not swallow the pending stop. The existing "guide pulse is no slew" row keeps checking that a pulse during a GoTo, with no pending stop, still answers 0.